The alarm tests have grown sprawling. The same behaviour is checked in several places, and some fixtures exist only to feed a single test. The check that an alarm text with no year is placed by its weekday lives in its own table, apart from the due-time table it belongs with. The note-matching test wraps two short cases in tuples and loops. Fold these into fewer, plainer cases so that each behaviour is checked once, in the table it belongs to, and without losing any case that matters. The file should be quicker to read and extend.

Today the file has two tables that both put alarm texts on a calendar. `isDue` takes a `DueCase` and asks `jot::isDue` whether the alarm has come by a given day and time. A separate `year` test, with its own `YearCase` struct, asks `alarmMoment` which date a year-less text like "Wednesday 12/02 9:00 am" falls on. These are the same question asked twice. The year cases are exactly the ones where a wrong year would ring an alarm at once or never. So each of them should also say whether the alarm is due, and the two checks belong on one row.

I plan to give `DueCase` an optional `date` that defaults to a null `QDate`, meaning "not checked". `isDue` will then verify `alarmMoment(row.alarm, row.day).date == row.date` only when it is set. Each year row carries the due verdict at 10:00 on its day. Next December, the year-end-ahead 01/01, and both 02/29 rows (the nearest at 2028, and the one six years ahead at 2032) are not due. Last December, year-end-behind, and the French "Mercredi" nearest case are due. A small lambda writes these rows, since they share the time and the new field. The comment explaining why the weekday places the year moves along with them. The garbage rows keep a null date, so they stay verdict-only.

`matchPlaces` currently builds a `Tasks` alias, loops over tuples, and fills `NotePlace`s through `std::tie`. With only two cases, two direct `QCOMPARE`s read better. I can aggregate-initialise `NotePlace` with its stamp and text and leave the rest empty. That needs a look at its member order, which I expect to be stamp then text. Derive the task pairs from those places. The first case is the nth of equal entries going to the nth of equal tasks, with the fourth task unmatched. The second is a changed text that matches nothing. Once the `Tasks` alias is gone, nothing else in the file should use it, so it goes too.

Two checks seem redundant. The snooze row "an hour, seconds dropped" is covered by "an hour, 999 ms", which also drops everything below the minute in the hour case, and more sharply. The `field()` test round-trips `repeatField(parseRepeat(...))`. The move cases already compare the fired-mark field after a move, so the written-back rule is probably exercised there, though I should confirm that the `@` forms and the "weekly@31" trimming are still reached somewhere before I drop it. If they are not, I keep a row for them.

The edge cases to hold on to are the year boundary both ways, a 02/29 whose weekday points beyond the nearest leap year, and a localized weekday. All of them survive in the merged table with their expected dates. Putting the date check behind `isNull()` keeps the older due rows unchanged, including the existing leap-day rows that set `day` but no date.

The remaining risk is in the test itself. If a row's date is wrong, `QVERIFY` fails without printing both values the way `QCOMPARE` would. That is acceptable for a condition guarded by the null test, but the row names must stay distinct, since they are the only clue to which case failed.